Loading a DOCX report template reads up to one byte past the size limit. If the read itself fails partway, it hands back whatever was read and reports no problem. A template that cannot be read should be reported as a failure, not treated as a shorter file.

Right now readTemplateFile calls file.read(limit + 1). It sets the "larger than" problem only when the result exceeds limit, and returns the bytes either way. QFile::read returns an empty or partial array on an I/O error. That looks the same as a small file, so a read error turns into a truncated or empty template with no problem set. The DXF reader and the macro loader do the same capped read by hand. I want one shared readCapped helper from CappedRead.h that tells "too large" apart from "failed", and this function should use it instead of a local fix.

The too-large check keeps its priority and its message. A failed read gets its own message, "cannot be read". Its data is still returned, as before, and the caller probably decides by the problem string. A test should check that an oversized template still reports the size problem, and that a read error sets "cannot be read".